When ssh exits by itself, its tunnel port stays claimed until the process object is closed. Failures found inside start are reported before the caller has a chance to connect to the signals. Shutting ssh down also has no way to run without blocking. Ports should free up once ssh ends, start failures should reach listeners that connect after start returns, and there should be a non-blocking shutdown with escalation if ssh does not exit.

Right now releaseTunnelPort runs only from close() and the destructor, so an ssh that dies on its own keeps its port in the claimed set. I'll connect QProcess::finished to releaseTunnelPort in the constructor and keep that connection handle. The destructor must disconnect it first. QProcess's own destructor still ends a running child and emits finished, and by then the SshProcess part is gone. A static check of whether a port is claimed lets tests and callers see the release. One consequence is that tunnelPort() can go back to zero once ssh ends, so the arguments test should read the port before it looks at the config.

failStart and startPromptServer emit synchronously today, inside start. I'll defer those emits with a zero-delay QTimer::singleShot bound to this, so nothing fires after the object is destroyed. For shutdown, stopGracefully tears the prompts down at once, then closes the write channel, terminates after graceMs and kills after graceMs more. Each later step first checks whether the process has already stopped. Tests should check that the signal count is zero straight after start and then reaches one with QTRY_COMPARE. They should also cover that a natural exit releases the port.